When a measurement table cannot be saved, the only thing we get back is a ready-made English sentence such as "Unable to write to <path>: <reason>". The save dialog shows that text as it is. It cannot tell a full disk from a table too big for the .xls format, and it cannot word the reason in the user's language the way other file saves are reported. Save failures should report which file failed, what kind of problem it was and the system error where there is one, so they are shown like any other failed save. Read errors should match the program's other file reads.

Today `writeTableFile` takes a `QString* error` and fills it with "Unable to write to %1: %2", where the second part is the encoder's `why` or the atomic write's reason. `SaveMeasureInfo` logs that string and passes it to `showError`, so the caller only has prose. Reading goes through a local `readRegularFile` that opens with `O_NONBLOCK`, checks with `fstat`/`S_ISREG` and compares the size against `kMaxTableFileBytes`, with its own messages: "not a regular file" and "larger than a measurement table can be". Other file I/O in the program probably already has a shared regular-file reader and a structured error type. This code is the odd one out.

I'm changing `writeTableFile` to fill a `platform::FileError` holding the path, a `FileProblem` and the errno code. An empty encode result gets written to `DiagnosticLog` with the detail, and for `.xls` it is reported as `TooBig`, since an .xls sheet can't hold the table. The form then hands the error to its save notice instead of `showError`, and shows it every time because the user asked for the save. I could keep returning a string and parse it, but that is brittle and leaves translation impossible. I'm dropping `readRegularFile` in favour of the shared reader, probably in `platform/DataFile`. The read side keeps its `QString*` signature, but its wording now comes from that reader. So the substrings change to "Not a regular file" and "Too large", and I still need to check that those are exactly what the shared reader produces.

The tests have to follow. The `writeSample` helper streams `error.message()`. The full-disk test should pin down the structure, not text: `error.path` equals the target, `problem` is `System` and `code` is `ENOSPC`, and the old file still reads back unchanged for all three formats. The FIFO case must still fail without blocking, and a file one byte over `kMaxTableFileBytes` must still be refused. A directory and a missing file must still fail too.